When the batch run prints project texts such as column names or cover values to the terminal, any control characters stored in them go out unchanged. A project with an escape sequence in a column name can recolour or otherwise drive the user's terminal. Control characters in project texts should appear written out visibly instead. Line ends and tabs should still work normally.

Every message from the console goes through one helper, Write. It converts the QString to UTF-8, writes it to the stream and flushes. Nothing filters the text, so an ESC or a BEL that sits in a column name reaches the terminal as it is. I want to escape these characters at that single choke point, which saves hunting down every place that prints project data. The escaped set is everything below 0x20 except '\n' and '\t', plus 0x7f through 0x9f, which covers DEL and the C1 controls. Each one becomes \xHH in upper-case hex, padded to two digits. The catch is that Progress and EndProgress send the console's own "\r\x1b[K" through Write, so they would now have their own carriage return and escape mangled. I am splitting the helper in two. WriteRaw keeps the current byte-writing behaviour. Write escapes through Printable and then calls WriteRaw. Progress sends the clear-line sequence raw and the caller's text escaped, and EndProgress sends its sequence raw.

A batch test should store char(27) in one column name and char(7) in another text, run the batch, and check two things. Neither character may appear in stdout or stderr, and stdout must contain the literal "\x1B" and "\x07" forms.